The painting benchmark builds a new Qt surface for every iteration, so whatever the surface keeps between paintings is thrown away each time. The Qt surface is changing to take state that lives outside it. The benchmark needs to compile against that and to measure painting the way the canvas window repeats it.

Today PaintDrawing makes a 1920×1080 image and then, on every pass of the loop, constructs CQtSurface(painter, EWrites::Batched) and draws the random list into it. Anything the surface remembers dies with that object at the end of each pass. The surface constructor is moving to take a caches object owned by the caller, so this call has to change anyway. The real question is where that object should live. If I made it inside the loop, every iteration would start cold and the benchmark would time something the canvas never does. Instead I make one caches object beside the image, outside the loop, so it lasts across iterations just as the window keeps it from one paint to the next.

Each PaintDrawing invocation, and so each zoom and size, gets its own caches. Only the first iteration runs cold. Translation and image size stay the same across iterations, so kept results should probably apply. That reuse only gives correct pixels if the caches respect translation and device size, and the pixel-exact tests are the place that should pin that down, not the benchmark.